Upper-case, zero-padded hexadecimal text is produced in several places: the saved-record line dump, the channel mask builder and the fget/fupl transfer commands. Each place has its own private helper or inline expression. We want one shared, tested way to format hex so every caller gives the same output, with no separate copies that can quietly drift apart.

In the saved-record file, a local `hex2(quint8)` builds a QString through `arg(b, 2, 16, '0')`, upper-cases it, and then has to be converted back with `toLatin1()` because the lines are QByteArrays. The channel mask builder calls `QByteArray::number(...).toUpper().rightJustified(2, '0')` inline. The transfer code has its own anonymous-namespace `hex(std::int64_t, int)` that does the same for 8 or 4 digits. I'll add one `HexText(std::uint64_t value, int digits)` next to `ReadHexBytes`/`HexField` in the number-text module, declare it in the header (which then needs `<QByteArray>`), and route all three callers through it. Returning QByteArray fits every caller and removes the QString round trip in `SavedRecordLines`.

One edge case matters. `rightJustified` with its default truncate=false never cuts a value that is too wide, so 0x1FF with 2 digits gives "1FF". That matches the old QByteArray helpers, and I'll state it in the header comment. The transfer helper took signed int64 while the new one takes uint64. Offsets and requests are probably never negative, so casting them should make no difference. The test should fix zero padding, upper case, no truncation, a 1-digit width, and 8-digit padding.